`TQVCom::ReadSvrFiles` currently declares its list of file names as a const reference. Code built against the library's exported interface expects this method to take the names as a plain, modifiable reference. Because the declarations differ, the wrapper probably does not present the entry point those callers link against.

The method should accept the names exactly as the library's interface does. Its behaviour must stay the same: it joins the names, returns exactly one text per name in order, and returns false for an empty list without calling QVCom. The existing tests should keep checking all of this.

Today `ReadSvrFiles` takes `const std::vector<std::string>& names` in both the header and the definition. The body returns false for an empty list. Otherwise it takes the count from `names.size()`, joins the names with `STLUtil::ToString` using `recordtext::kFieldSeparator`, and passes them to QVCom through ordinals 27 and 28. None of that reads as if it needs to change. The problem is only the parameter's qualification. A const-qualified reference is a different declaration from the one the library's callers expect, and for an exported `QV_API` class it is probably also a different linked symbol. So the fix is to drop `const` from `names` in the header and the definition together, and leave the body as it is.

I could instead keep the const version and add a non-const overload that forwards to it. Braced lists would then still compile, since only the const overload can bind them. But that exports two entry points for one operation and keeps a declaration the library never had. A single signature that matches the interface is simpler and clearer. The body doesn't write to `names`, so losing `const` costs nothing in behaviour. It only costs the ability to pass temporaries and const vectors.

That cost shows up in the tests. Every call that passes a braced list such as `{"city.ini", "notes.txt"}`, or `{}` for the empty case, will stop compiling, because a temporary can't bind to a non-const lvalue reference. Each of those calls needs a named `names` vector declared just before it. This covers the bank-method table, the argument-forwarding test, the empty-list test, both ordinal-27 fault scripts, and the unknown-file check. Other callers in the project that pass temporaries or const vectors still need a look, since they will break the same way.

The tests should pin down that nothing observable moved. The joined `NAMES` field should still read "city.ini ;notes.txt" with `COUNT` "2". An empty named vector should still return false, leave `out` as {"kept"}, and make zero calls. The ERROR fault on ordinal 27 should still surface "e27", and the NULL fault should still surface the no-buffer text. The bank's refusal should still produce "NCB2002 No such file. none.ini" and leave `files` untouched. I'd also like the tests to confirm that the caller's `names` vector is unchanged after the call, since callers now hand over a modifiable reference.